TCP health probes that name a host, rather than a literal address, resolve that name on the resolver's own background thread. That thread can be created at this point, and if so it can receive signals that the event loop is meant to handle. Those signals should reach only the loop.

In HealthProbe::beginTcp, a host that is a name is passed to run->resolver.async_resolve, and the resolver does the lookup on its own thread. When that thread does not exist yet, the resolver probably creates it during this call. A new thread takes its signal mask from the thread that creates it. Here that is the loop thread, which leaves the process signals unblocked so it can take them, so the new thread ends up with them unblocked too. The kernel may then deliver a process-directed signal, such as a child exit or a termination request, to the resolver thread, and the loop never sees it.

My fix is to block every signal from just before the async_resolve call until the end of the enclosing scope, using a ScopedSignalMask with kBlockAll. Any thread started inside that call then takes a fully blocked mask, and the loop's own mask comes back when the guard goes out of scope. Changing the resolver's thread after it has been created would be harder, so I set the mask beforehand.

The guard lives until the end of that scope. I need to check that nothing after the call in that scope relies on signals arriving. A test should start a probe by name, send the process a signal, and confirm that the loop handles it.